Sale and cancellation reports are only written to the outbox after an exchange has already failed. If the host process is killed mid-call, after the request went out or its lines reached the log, the report exists nowhere and is lost. An unreadable answer from the service is not kept for resending at all. Every report should be on disk before it is sent, and should carry the service's verdict once answered. Reports of one order must still reach the service in the order they were made. An outbox that cannot be opened must not block a report that has nothing waiting ahead of it.

Right now the outbox is used twice in a call, and only through free functions. `WaitingBehind` opens the file and asks whether the order has a waiting report. The call site turns that answer into a `CallFailure`. After the exchange, `KeepReport` opens the file again and stores the report, with its error and message, but only when `MayBeKept` accepts the error. So a report is written to disk only after a failure the code recognises. A crash between sending and recording leaves nothing behind. `LUMIREX_E_ANSWER` is not in the keepable set, so a garbled reply is dropped even though resending could fix it.

I'm replacing the free functions with an `OutboxKeeping` object that lives for the whole call. It opens the outbox once and remembers the row it wrote. `Begin` runs before the request is logged. If nothing of the order is waiting, it keeps the report right away, passing true to `Keep`, which probably marks it as claimed by this call, and stores the returned id. If an earlier report is waiting, it keeps this one too, but behind the others. Its last error is the waiting one, or `LUMIREX_E_TRANSFER` when that is OK. It also records a hold code and reason that `HoldIfBehind` later throws as a `CallFailure`. The comment about a cancellation overtaking its sale moves here, since this is now where that rule is enforced.

Once the call has an id, the later hooks have something to update. `Answered` records a verdict attempt, accepted or declined, with the service's message. `Failed` covers the other outcomes. A report kept behind is marked queued. A report whose failure `MayBeKept` rejects is forgotten, so a write-ahead row does not linger for an error no resend can fix. A keepable failure records an `Attempt` with `record.sent`, so the outbox knows the request may have arrived. I add `LUMIREX_E_ANSWER` to `MayBeKept` for the reason above. `Answered` and `Forget` swallow every exception. A row left claimed is picked up again once its claim runs out, and the service decides about the repeat.

The outbox failing is the awkward case. On an `OutboxError` I drop the box and save the message. If the waiting check found nothing waiting or never returned, I log that the report goes out without the outbox and let the call proceed. Refusing to sell because a file is broken would be worse than the old behaviour. If the check did find waiting reports and only the keep failed, the hold still applies, because ordering matters more than storing this row. `Failed` then reports "not kept" with the problem text. I also log when the outbox file was missing and made anew, so support can see a reset outbox.

At the call site, `CallSteps` takes the keeping object and calls `Begin` with a report built by `ReportOf`. That report stores the base URL without its password and the tail separately, matching the new `url` and `path` fields. `HoldIfBehind`, `Answered` and `Failed` still need wiring at the right points, which I'll check in the rest of the caller. The `Outbox` API's new `Keep` flag, `Record`, `Forget`, `Made` and the `Attempt.sent` field have to exist to match.

Tests should cover each path. With no earlier reports, a row is written before the exchange, then carries the verdict or the recorded failed attempt. A non-keepable failure leaves no waiting row. With a waiting report for the same order, the call fails with the waiting error code, the new report sits behind it, and another order is unaffected. An unopenable outbox lets a fresh order through with "not kept" in the message.